Parameter IDs are spelled out as raw strings such as "hiss", "noiseMode" and "noiseEnabled" all over the editor, the processor, the parameter layout and the test harness. The two noise-mode indices are also defined separately in more than one place. A misspelled ID or a reordered choice list fails silently: the knob stays unbound, or the engine reads the wrong value. The editor code that drives the noise switch and mode buttons should use one shared definition of the IDs and the mode values. A typo should then fail the build, and every part of the plug-in should agree on what "continuous" and "triggered" mean.

In this editor file, timerCallback reads the hiss level by the literal "hiss". updateNoiseModeButtons reads "noiseMode" and "noiseEnabled" the same way. setNoiseMode looks up "noiseMode" again to write it as a host gesture. The file also keeps its own anonymous-namespace constants, kContinuous = 0 and kTriggered = 1, which decide which of contButton and trigButton is toggled. The engine separately has triggeredNoiseMode = 1. The layout builds the choice with "Continuous", "Triggered" and a default of 0. Nothing ties these together, so any one of them can drift and no error appears.

The processor side is moving to a single header, plugin/ParameterIds.h. It holds the named IDs, an ordered list ParameterIds::all, and NoiseMode::continuous and NoiseMode::triggered. The layout static_asserts that continuous is 0 and triggered is 1 next to the choice texts. The engine derives its raw indices from the list at compile time. The test harness is meant to include it without linking plug-in code, so it must stay constants only. With that header in place, the local constants here are duplicates to drop, and the literals should become ParameterIds::hiss, ParameterIds::noiseMode and ParameterIds::noiseEnabled. I could instead keep local constants and assert them against the header, but that keeps two names for one fact. Referencing the shared values directly is simpler.

One detail needs care. The mode is read as a float and cast to int, then compared with NoiseMode::continuous and NoiseMode::triggered. Passing NoiseMode::continuous or NoiseMode::triggered to setNoiseMode (int) requires those values to be plain integral constants, or an unscoped enum, or the comparisons and the call will not compile. I probably need to check the header's form before relying on this. Behaviour must stay the same: the mode still goes through setParameterAsGesture as a float even when it has not changed, and the enabled threshold stays > 0.5f. The constructor's attachments move to a shared attachToParameter helper in the same series, so this file needs only the include and the renames.

A test should pin down two things. Clicking cont or trig writes index 0 or 1 to the noiseMode parameter. The toggle states follow the parameter when the host changes it. A check in the harness that every entry in ParameterIds::all resolves to a real parameter would catch a stale ID.